A few test files no longer match the project's formatter output. Trailing comments are misaligned and some calls and initialisers are wrapped differently from how the formatter lays them out. Running the formatter over the tests should change nothing, so that formatting checks pass and real edits stand out in reviews.

In the OCR picture test, the trailing comment "// light stays" sits one column left of the "// dark turns light" comment on the next line. In the recognition test, the call to engine.recognize splits its arguments before the progress lambda. The formatter wants all arguments except the expected outcome, OcrOutcome::Done, on a single line. The sensitive-text test has the same kind of drift: a misaligned comment on a card-number case, a URL initialiser split in an odd place, and a failure-message stream broken mid-call. I reformat to what the formatter produces rather than hand-picking a style. Hand-picking would just drift again the next time someone runs the tool.

Only whitespace and line breaks change. No literals, arguments or assertions move, so every test checks exactly what it checked before. No new test is needed. The check is simply that the suites build and pass unchanged and that a formatter dry run over these files reports nothing. Other test files probably need the same treatment, so I run the formatter over the whole test directory.